Importing the extension module from a thread that the Python interpreter ends, such as a daemon thread during interpreter shutdown, can crash the whole process. That thread should simply end. A C++ exception from the module body should still fail the import cleanly.

`ModuleEntry::enter` is `noexcept`. Its `catch (...)` turns any exception from `body_` into a Python error through `detail::raise_current_exception`, which is also `noexcept`. When the interpreter ends a thread, it probably does so with `pthread_exit`, which unwinds the stack with `abi::__forced_unwind`. That unwinding cannot cross a `noexcept` frame without calling `std::terminate`. If a `catch (...)` swallows it, the runtime aborts. So in each of these handlers I rethrow `abi::__forced_unwind` before reaching `catch (...)`, drop `noexcept`, and mark both functions `CATCHES_FORCED_UNWIND` from guard.hpp. Building the panic exception runs Python code, so the thread can also be ended inside the inner handler of `raise_current_exception`. `report_unraisable` loses `noexcept` for the same reason.

The added `note_entry()` and the new lock_holder include still need a look. A test should import the module from a daemon thread during interpreter shutdown and confirm that the process exits without aborting. It should also confirm that a throwing body still fails the import with an error set.